The Help buttons on the Add Folder and Open Job dialogs, which open from the job list, do nothing. The Open Job button is greyed out. Users get no help for these two steps. Pressing Help should open the help viewer at the page for that dialog. If no help is available, the dialogs should still open and work as they do now.

The job list part builds both dialogs itself. ShowAddFolderFor creates an AddFolderDialog with the window, the prompt, the path and the LastSubFolders flag. OpenJobCommand creates an OpenJobDialog with the jobs folder and the current job name. Neither has any way to reach the help system. In OpenJobDialog the cmdHelp button is simply disabled, with a note that the viewer comes as a separate feature. The dialogs now take an optional HelpRequests pointer and wire their Help button to a topic: 6 for Open Job, and probably 5 for Add Folder. So this part only needs to carry that pointer through. I add a HelpRequests* parameter to the JobListPart constructor, defaulting to null, and store it in help_. RunsPart does the same thing for the drive wipe dialog.

I keep the pointer nullable rather than making it a reference. Tests and other callers that build a JobListPart without help keep compiling, and null simply means no help. The header comment should say that help may be null and must outlive the part. AddFolderDialog's drive-root test comes before help in its argument list, so I pass IsDriveRoot explicitly to reach the help argument. The caller that creates JobListPart probably needs to hand in the real help object, which still needs a look. Tests should check that each dialog's Help button opens the right page, and that a missing help file produces the "missing" message instead of opening anything.